The group and permission response records (server group lists, channel group lists, the permission catalogue, overview and find results) cannot be compared as a whole. A test that checks an error reply leaves a record untouched has to inspect fields one at a time. It is easy to skip a column, and each new command repeats the same checks. I want each of these response types to support plain equality. A test can then keep a filled copy, run the failing call, and check that every column is unchanged with a single comparison. This should make the error-path tests table-driven and complete.

Each response type here is a plain struct of parallel column vectors, such as sgid, name and n_modifyp for TServerGroupListResponse, or t, v, n and s for TPermOverviewResponse. None of them declares an equality operator, so nothing can compare two instances directly. The current error test for the permission catalogue fills one column in each record and expects a TTS3Error. It then checks only the column it filled, plus a single other column for some records, such as group_id_end or t. Every other column goes unchecked, so a partial write during parsing could slip through.

I am moving that test to a parameterised LineCase form where Untouched wraps a Filled record and the call under test. That helper probably compares the record after the throw against the filled original, so every response type it touches needs operator==. The simplest fix is a defaulted friend operator== in each struct. Memberwise comparison is exactly what we want, because two responses are equal when every column vector is equal. Being defaulted, the operator picks up any column added later without edits. Being a friend, it is found through ADL without widening the namespace. The code already relies on C++20, for example starts_with, so this form is fine. Defaulting operator<=> would also work, but an ordering on responses has no meaning, so I only need equality. Inequality comes for free through the rewritten-candidate rules.

There are a few edge cases. TPermOverviewResponse holds std::vector<bool> for n and s. That specialisation still has a usable operator==, so the defaulted operator compiles. The u16string columns compare by content. I am adding the operator to all the group and permission responses together, not only the four the permission test uses now. That way the server and channel group error tests can move to the same pattern. Other response headers with their own structs still need a look if their tests are converted too.

Tests should pin down that each failing command throws TTS3Error and leaves the whole record equal to its pre-call copy, including columns the old test never checked. When a comparison fails, gtest may print these structs as raw bytes unless a printer is added. That is probably acceptable for now, but it is worth noting. The PermReset error case stays a separate test, since it returns a token and has no record.